Some drop-down choices have to go through the prompter abstraction, but today the prompter only offers message boxes, file dialogs and beeps. It has no way to show a list of items and learn which one the operator picked. We need that so the real UI shows a popup list, and tests can script the operator's choice instead of blocking on a live menu.

The Prompter interface and QtPrompter now cover Ask, OpenFile and Beep. A popup list is missing, so any code that wants one would have to build a QMenu directly and could not be driven from tests. I am adding a virtual PickFromList to the interface. It takes the items, the current index, a global position and a pixel width, and returns the chosen index or -1 when the popup is dismissed. In QtPrompter a plain QMenu is enough. Each action stores its index in its data, the menu width is at least the requested width, and the current item is made active and passed to exec so the menu opens aligned on it. When current is out of range, no item is active.

ScriptedPrompter has to implement the new call too. It records every popup (items, current, position, width) and hands out queued picks, returning -1 when none are left, which mirrors the user closing the menu. Tests should check both the recorded popup arguments and the empty-queue path returning -1.